Every test fixture that needs a running main window builds it by hand: it seeds the settings store, fills in the window's dependencies, constructs the window, calls formLoad, and keeps its own fake UI and temporary settings. The password dialog tests repeat all of this. One shared way to get a started window is wanted, so fixtures stay short and cannot drift apart.

Today PasswordDialogTest derives straight from the gtest base. Its SetUp writes Type/txt as "0" into the TempSettings store, fills MainWindow::Deps with the ScriptedUi and the store, constructs the MainWindow and calls formLoad. It also defines its own p() and owns the ui, temp and w members. The speed, menu, font, editor, document and feature fixtures carry near-copies of the same code, with small differences: some write "1" instead of "0", some write nothing, and some wire timers or a command line. I am moving all of this into one shared WindowTest base in support/test_window.h. The fixture then just calls start() in SetUp, and the dialog helpers keep using p(), ui and w from the base.

One thing I still need to check is the Type/txt value. This fixture wrote "0", which the menu fixture says means no first-run question. The shared start() probably seeds one fixed value, and it must not bring back a first-run prompt that the ScriptedUi has no answer for. Teardown also changes. This fixture had none, while others reset history before destroying the window. The base's handling of that has to suit dialog tests that leave the editor unchanged. The existing tests, from ControlsAndCaptions on, should pass unchanged. That shows the shared setup gives the same window state as before.